The model-file text code keeps its own little string helpers: blank-line tests, prefix and substring tests, and blank-padding a record to a width. The model readers reach them through the model-text header, and the profile program has its own near-copies for taking a fixed-width field and trimming trailing blanks. These duplicates drift and are easy to misuse. I want one shared set of line helpers used everywhere, with the model-text header offering only model-file concerns. Every reader must accept and reject exactly the same files as now, and report the same error messages.

Right now the model-text source defines four free functions in `vorn::model::text`. `blank` is true when a string has no character other than a space, so an empty string counts as blank. `starts` compares the first `t.size()` characters with `t`. `contains` is a plain `find`. `pad` blank-extends a copy to at least `w` characters and never shortens it. The header declares all four, so the MD and MH readers call them too, sometimes as `text::starts` and sometimes unqualified. The profile program keeps its own `first`, which cuts or pads to exactly `n`, and a `trim_right`. These are generic line tools that ended up in a model-specific file, with a second copy elsewhere.

My plan is to move the generic work into a shared fio text header and make every caller use it. `blank` and `contains` become `fio::blank` and `fio::contains` with the same meaning. The "at least w" padding becomes `fio::widen_to`. Profl's exact-width `first` becomes `fio::pad`, and `trim_right` becomes `fio::trimmed`. I don't write a helper for the prefix test, because `std::string::starts_with` does the same job. The code already uses C++20 elsewhere, so I'd rather not add a wrapper for something the standard library provides.

The main thing to get right is keeping the two padding meanings apart. In `read_sublevels`, each sublevel line is kept at 122 columns or more. In `read_operator_line`, the line is widened to 104 before the `(I4,68X,4I8)` read. In md_file, the line is widened to `col + 2` before `substr(col, 2)`. None of these calls may truncate, because a longer sublevel line is stored whole and is probably written back out later. Profl's control tags, such as `"MHz       "` and `"end       "`, are compared against strings of exactly 10 or 5 characters, so those calls must truncate. That is why there are two names: `widen_to` for "at least" and `pad` for "exactly". If I reused one name for both, either the tag comparisons or the stored sublevel lines would quietly break.

For `starts_with`, one edge case needs checking. With a line shorter than the prefix, `s.compare(0, t.size(), t)` compares the whole short string against `t` and is nonzero, so the old `starts` returned false. `starts_with` also returns false there, so a short polyad line or level line still gives the same failure or `src.back()`. For `blank`, the new helper must still treat an empty string as blank. Otherwise `expect_empty` would start rejecting zero-length records, and the operator-list loop that skips blank lines would stop skipping them.

Besides this file, the header has to lose the four declarations. The MD and MH readers need the new include and the `fio::` spelling, and profl's local helpers go away. Once the declarations are gone, the compiler will catch any other caller of `text::pad` or `text::blank` that I missed. I still want to look across the project for unqualified calls that might now resolve to a different `pad` by lookup. That matters most for the "at least" versus "exactly" difference.

Tests should check these points. `blank` is true for "" and for an all-space string. `widen_to` leaves a string longer than the width unchanged and pads a shorter one. `pad` truncates a string longer than `n` and pads a shorter one to exactly `n`. `trimmed` turns an all-space string into an empty one. There should also be a round trip: read an existing MD or MH file that has a sublevel line longer than 122 columns and a short final record, and check that the result and any error text match what the readers produce today.